The status decoder keeps its working hard status and model name in one hidden process-wide state. Every caller, fuzz harness and test shares it and has to reset the model name by hand afterwards. The decoder should become a protocol object that each caller owns, so that separate uses cannot leak state into each other and harnesses can build a fresh one per input.

Today CommandZEQ02001 is a namespace. Its Reply_Parse, HardStatus_INIT, WorkingHardStatus and SetModelName all work on a function-local static StatusState. The fuzz property Holds sets the model name, initialises the status, parses the reply and reads the status. It then has to call SetModelName(QString()) so that the next input does not inherit the model. Because that state is global, any early return or a crash between those calls leaves it dirty, and nothing can run two decoders side by side. I am turning CommandZEQ02001 into a class that holds hardStatus and modelName as members. The decoder table then becomes member-function pointers. The alarm helper and the Reply_* functions become members. Pure helpers such as HexAt, HexWord, DataReadParameters and Reply_HexValue stay static, so Holds still calls Reply_HexValue through the class name.

The class seems to need an ApplicationCore, which in turn needs a front end. Each call site therefore needs a small owner. For the fuzz header I am adding a FuzzProtocol helper that exposes protocol(). The tests use a StandaloneProtocol, and the bench code gets its own Standalone struct. With a fresh object per input, Holds no longer needs the trailing reset.

Tests should pin down three things. The model name sticks on the same object after a rejected "00" reply. Slots stay empty unless a decoder fills them. A new object starts with an empty model name.